The focus ring that shows keyboard players where they are needs to stay attached to its control. If a focused control moves, is given a new rectangle, or grows in place (as a control sizing itself to its text does), the ring should follow it rather than stay at the old spot. It should also move with the focus to the next control. Separately, a control with no font of its own should show its window's font and scale with the window: bigger when the window grows, back to the design size when the window shrinks again.

The ring is a direct child of the window. It lies over the other controls, is visible, and lets mouse clicks pass through it. When focus arrives it is placed around the focused control, two pixels out on every side. I have not checked whether it is placed again after that. My guess is that it is set when focus changes and then kept, so a control moved by twips::move, reshaped by twips::setRect, or resized directly could leave the ring behind. Whatever mechanism keeps it in place has to cover all three routes. A plain resize matters most, because it never goes through the twips helpers.

I want forms-level tests that state this directly, without depending on a game screen. The test builds a Form dialog with two cyan buttons and gives the first one tab focus. After each step it checks that the ring's geometry equals the button's rect mapped into the window, widened by 2. The steps are a move, a new rect, and a grow of 40 by 10 pixels in place. Last, it moves focus to the second button and checks the ring again. The ring is found by its traits rather than by name, so the test does not depend on how the ring is implemented. Both buttons sit well inside the window, so no clipping at the window edge comes into it. The game-screen test in another file does have to intersect with the window rect.

The font case comes from the same scaling machinery. A QLabel given no font should take the window's font, and that font should scale with the window. The test uses a Screen-kind form because that kind scales with its size. It doubles the window, asks twips::scaleOf for the factor, and requires the factor to be above 1.5 so the check means something. The label's point size must then equal the design size times that factor.

Shrinking back to half must restore the exact design size. Any drift from the scaling going one way and then back would show up there. QCOMPARE on doubles compares fuzzily, which should absorb tiny floating differences but not a real drift.